The course tool's marks sit in the middle of each two-second pause, so a sentence played from mark to mark opens with about a second of silence, and its pause for repeating is split between it and the next sentence. A mark should instead stand a short lead (150 ms) before the next sentence's first sound, so the whole pause follows its sentence and playback starts at once. The practice window also needs to know where each sentence's speech begins and ends, so that information should be kept with the course and survive reading the database back.

Today `marksAgreeWithDecodedAudio` checks that every mark stands in a run of near-silence of at least two seconds, less one unit, and that the run's middle is within one position unit of the mark. That pins the behaviour I want to drop: a centred mark hands half of each repeating pause to the sentence after it. In the new layout the pause belongs to the sentence before the mark, and the mark sits 150 ms ahead of the next sound, or ahead of the file's end for the last row.

So the test checks the two sides of the mark separately. Before it there must be at least two seconds of quiet, less the lead and one unit. After it, the quiet that is left depends on what comes next. The tones start hard, so before a tone, or before the end of the file, the silence after the mark must be the lead to within two units. A voice starts softly, which brings the mark closer to its sound and can only shorten the measured gap. Before a voice I allow anything from zero to the lead plus two units, but never a negative value, because that would put the mark inside the sound. Which rows come before a tone is a property of the fixture. I write it out as five flags, one for each row of the course, rather than inferring it from the audio. The tone-length check that follows keeps working unchanged, because it measures from the start of sound to the beginning of each pause.

The speech boundaries are the second half. I could have moved the marks right onto the speech. But the main window still plays from mark to mark and wants the repeating pause, so the marks stay where they are and each sentence's speech is stored beside them. Storing it in a table of its own, keyed by course and end mark, leaves the existing per-course tables as they were. A database from before this change simply has no spans, and a row whose speech was not found keeps its mark, with a problem text saying why. `readCourses` is the natural reader, so the test reads the output `cEnglish.mdb` through it, takes course "900", and requires one record per row.

For each record the test needs `speechFound()`, and prints the stored problem text if the speech is missing. Then the stored start and end, scaled by the unit, must match the audio to within 30 ms. The heard start is where the leading quiet run at sample 0 ends for the first row, and where the previous pause ends for the others. The heard end is where that row's own pause begins. Using the same `quietRunAround` results as the mark checks keeps the two sets of assertions consistent.

The new table carries a uniqueness constraint, so SQLite creates an automatic index for it. `indexesOf` lists every index, so both `replacesOnlyItsOwnTable` and `programFolderHoldsBothCourses` now have to expect `sqlite_autoindex_speech_span_1 ON speech_span` after the two course indexes. Otherwise those tests would fail on an index they are not really concerned with.

Elsewhere, the write path has to clear and refill one course's spans without touching the other course's, and learner copies made before the spans existed should pick them up on upgrade. The clip command should trim to the speech unless it is asked for the whole span. Those changes have their own tests. This file only needs the include for the course database reader and the `using` declarations for `CourseRecord`, `Courses` and `readCourses`.